Each detection result carries its own full copy of its analysis explanation. When a recognizer produces many matches, it builds or copies that explanation for every one of them, even where they are identical. Results should be able to share one explanation, so large texts cost less memory and copying, while results still behave as values.

RecognizerResult's analysis_explanation is about to become a shared pointer to a const AnalysisExplanation, the same way recognition_metadata already is. Every place that fills it in has to wrap its explanation. In this remote NER recognizer, convert_response_to_recognizer_results puts the value returned by build_analysis_explanation straight into the designated initializer. That no longer compiles, so I wrap it in std::make_shared<const AnalysisExplanation>, the way recognition_metadata is already built just below it.

Here each entity's explanation is built from its own score and from the explanation text for its entity_type, so only results of the same type and score would have one to share, and one allocation per result is correct. Nothing in this file appears to change the explanation after it is set. Code elsewhere that edits a result's explanation in place, such as the context-enhancement step, now probably needs to copy it, change the copy and install it through set_explanation, so that other results holding the same explanation are not affected. A test should check that the converted results still serialize the same explanation JSON as before.